The Path Settings menu loads, saves, uploads, downloads and deletes a path, but gives no way to edit the current path. Its points can't be changed from the map either. The menu should gain an "Edit Current Path(&E)" entry between Save and Upload. It should open the " Add/edit Waypoints" editor on the current path, and editing there should mark the path unsaved. A double click on a map point should open the same editor. The waypoint right-click menu should gain an "Edit" entry that edits that single point. Answering No to "Path is not Saved,Quit?" should keep the window open and bring up the editor.

Right now the main frame's path menu holds Load, Save, Upload, Download and Check, and Delete, and the existing test pins exactly those five items. The menu code even carries a comment that editing belongs between Save and Delete. When closing with an unsaved path and the operator answers No, the window simply stays. The map page already reports a double click on a point as "1002;", but nothing on the frame acts on it. The waypoint right-click menu offers only Upload and Delete. So an operator who wants to fix an altitude has to delete the point and redraw it, or edit the file by hand.

The map-events interface gains two hooks, openPathEditor and editWaypoint(index). The main frame implements the first by building a WaypointTableEditor over station_.currentPath() and the map page and running it modally. The menu entry, the map double click and the No answer on quit all reach that one method. I am choosing a single entry point over letting each caller build its own dialog. That keeps the links (AP version, upload, file chooser) in one place, and a pathEditorOpen_ flag stops a second double click from stacking another editor. The map-events test checks that side by counting editors opened across two double clicks and expecting one.

This file is the path menu test, and it has to follow all of that. The expected menu list gets "Edit Current Path(&E)" in third place, ahead of "Upload Path to AP(&U)". Every new case here opens a modal dialog that would block the test. So I arm a QTimer::singleShot(0) before the trigger and act on QApplication::activeModalWidget() from inside it: read the title, inspect the contents, then press Escape, accept, or click a button.

The first new case covers the menu entry. It loads two points, marks the path saved and clears the recorded map calls. It then looks up the child view named "waypointTable" and checks that it shows two rows before accepting. After accepting, the path must read unsaved. Point 0's speedCode must still be 90, because no status record has arrived to change it. The map must see "delskyway" followed by one "setskyway" per point, so the page redraws what was edited.

The second case drives the map. "1002;" must bring up " Add/edit Waypoints", and the path must read unsaved even after Escape. That matches how opening the editor is treated, and I want it pinned so it doesn't drift. Next, "6001;1,10,20," opens the waypoint menu on point 1, which I give pageTag 12. Its items must now be Upload, Delete and Edit. Edit must open a dialog titled "Edit Waypoint" with an editable "altitude" combo, and I type 80 into it. On Cancel, the altitude stays at 100 and no map call is made. On OK, the altitude becomes 80 and exactly one "updatewaypoint" goes out with latitude, longitude, altitude, page tag and index. The menu action is taken by position 2, so the item order matters as much as the text.

The quit case gains a check that answering No opens the editor with the " Add/edit Waypoints" title while the frame stays visible. Answering Yes afterwards must still close it. The MapEventsWindow test's expected menu list changes to include "Edit" as well. I also need the frame to expose mapEventsWindow() with an openMenu() accessor so the test can reach the live menu. That still needs a look if it doesn't already exist.